When an assignment's right-hand side is a binary expression that cannot produce a whole-number result, the interpreter currently gives up on the fast path and evaluates the whole expression again through the generic statement handler. That double evaluation wastes time on a hot path, and it could repeat side effects. Each such assignment should evaluate its value exactly once.

In this assignment fast path I first call whole() on a->value. When it returns kNotWhole, I currently fall back to assignLocalStmt or assignGlobalStmt. Those go through in.eval, which evaluates the right-hand side from scratch. So the work done in the whole() attempt is thrown away and the expression runs a second time. I want to call BinaryExpr::general directly instead. The static_cast assumes this path only handles binary-expression values, which I still need to confirm in the dispatcher that selects it. For the local case I replicate what I expect the local statement does: an object result gets defaultValue, and the value is stored through f.locals[index].deref().

For globals, the store logic after evaluation is nontrivial. It checks declared, isConst, proc, cls and object values. I split that logic into a storeGlobal helper taking the already-computed value, so assignGlobalStmt and this fallback share it rather than duplicating it. I should check that the local store I inline matches assignLocalStmt exactly. A test should assign a non-whole binary result, such as a float or string concatenation, to both a local and a global. It should pin down the stored value and the const/undeclared error behavior, and ideally assert that a side-effecting operand runs only once.